Today any code holding a Life can write straight into its public GameState, and the save/load dialog does: it sets the chosen file name and the cancelled flag on the state itself. The state should change only through Life's own routines, so every change has one owner and can be traced. Windows and loaders must stop writing fields directly.

Life exposes `GameState s` as a plain public member. Anything can assign to it: FrmSaveLoad's Ok and Cancel handlers, and AskSaveLoadFileName before and after the modal run. I mean to make the real state a private `state_` and leave `s` as a const reference to it. Readers keep compiling, and every write becomes a compile error that has to go through a Life routine. For the dialog's answer I am adding one routine, `AnswerSaveLoad(fileName, cancelled)`, rather than two setters, because the two fields always change together.

Ok with an empty box has to keep the name it had, which is empty, so the caller passes `s.SaveLoadFileName` back. Loading needs raw stores that no setter covers, so `TakeSavedLines` gets the state by reference and LoadGame passes `state_`. The driver's `set` and test set-up still need writes, so they go through `StateForSetUp()`. A test should check that no window calls it.